The fault-injecting fake file used in tests only models single-sector reads that either succeed or fail. The real readers now read multi-sector runs, keep whole sectors from a short read, and report why a read failed. The fake cannot reproduce any of that, so tests of the copy and retry logic cannot cover a drive that stops at the first bad sector or a disc that disappears partway through. Tests also have no way to tell whether runs were used. The fake should honour the full reader interface and let tests script these cases.

Today `InjectedFile::Read` caps each request at `platform::SectorSize` and counts an attempt on every sector the request touches. If any of those sectors still has failures left, it returns -1; otherwise it copies the bytes and advances. It never records why it failed. The reader interface now also asks for `ReadRun`, `MaxRunSize` and `LastError`, and the real Linux readers implement them. So the fake has to gain them too, or it either stops compiling or quietly falls back to whatever defaults the interface has. I still need to check which of those applies.

I would rather not write a second loop for runs. I plan to move the body of `Read` into one private `Request` that both entry points call. `Read` clamps to `SectorSize`. `ReadRun` clamps to `platform::RunSize` and reports that value from `MaxRunSize`. Per-sector attempt counting and failure bookkeeping then stay identical for both paths, and tests that count attempts keep meaning the same thing. `ReadRun` also bumps a new `runReads` counter, but only when the clamped request is larger than one sector. A one-sector run is indistinguishable from a plain read, and tests want to know whether real multi-sector requests were issued.

To mirror the real readers, the fake needs two behaviours. The first, `shortRuns`, models a drive that stops at the first bad sector and hands back the whole sectors before it. The real `PositionalFile` and `DeviceExtentFile` keep `got - got % kSector` in the same way. So the loop records the first bad sector and breaks there when `shortRuns` is set, and the read returns `firstBad * kSector - position_`. If the very first sector is bad, that comes to zero or less and must become a failure, not a zero-byte success, because zero means end of file. Without `shortRuns` any bad sector fails the whole request, as before. Either way a failure sets `lastError_` to `ReadError::Medium`.

The second, `goneAfter`, is a countdown of reads left. It defaults to -1, meaning never. When it reaches 0, every request fails with `ReadError::Gone`, and that check comes before the end-of-file check, so a vanished disc fails even at the end. `totalReads` still counts those attempts. I drop the early `continue` when `failuresLeft` is empty. The map lookup already handles that case. `lastError_` starts as `Medium`, matching the real readers.

Beyond the file class, `FaultInjector` needs the public controls `ShortRuns(name, bool)` and `GoneAfter(name, reads)`, plus a `RunReads(name)` query that returns 0 for unknown names like the other queries. The header declarations and the new `FileData` fields (`runReads`, `goneAfter`, `shortRuns`) have to be added to match. The setters use `files_.at`, so a misspelt name throws rather than being silently ignored.

Tests should pin several things. With `shortRuns`, a run over a bad sector returns exactly the sectors before it and leaves the position there, and a run that starts on the bad sector fails with `Medium`. Without it, the whole run fails. With `shortRuns`, attempts are counted only up to and including the first bad sector. After N reads under `GoneAfter(N)` the next read fails with `Gone`. `RunReads` counts only requests larger than one sector, and `MaxRunSize` equals `RunSize`.